The soak benchmark can say, when SOAK_STALLS=MS is set, how much of each logic-thread stall the thread spent running and how much it spent waiting for a core. The many-clients benchmark under the same kind of stall threshold prints only the stall length, its time and the chip count. That leaves no way to tell CPU starvation from real work in that test. I want its stall lines to carry the same ran/waited breakdown, read from the scheduler's per-thread statistics.

Today this soak file has its own ThreadTimes struct and threadTimes() function in its anonymous namespace. The function reads the first two numbers of /proc/thread-self/schedstat and converts them from nanoseconds to milliseconds. The 5 ms meter timer samples it on every tick and prints the deltas on any stall longer than SOAK_STALLS. The many-clients benchmark needs exactly the same reading. Copying the helper into a second file would let the two drift apart. So I'm moving it into the shared bench header, the one that already holds cpuSeconds(), as an inline function in kvx::bench. Here I delete the local copy and qualify both call sites, the initial lastTimes and the per-tick times, with kvx::bench::.

The behaviour here should stay the same. If the file can't be opened or fscanf doesn't read two values, the result is still zeros, so the deltas come out as zero rather than garbage. In manyClients I take the initial sample before the timer starts. On each tick I read again only when stallsOver >= 0, otherwise I reuse lastTimes to skip the file read. I extend the stall message with the ran and waited deltas and update lastTimes on every tick, so each delta covers just the last interval. A check should confirm that both benchmarks still build against the one header and that stall lines show non-negative ran/waited values that sum to no more than the gap.